The flipbook page script has no way to tell the native host that it has finished drawing its pages. Without that, the host surface cannot react once rendering completes. The bridge should recognise a "pages drawn" message from the page and pass it on to the surface.

DispatchFlipbookMessage checks the incoming text against a chain of prefixes: fullscreen, shown, found, contents. Each one but the last calls Match and returns early on success. The last check, for CONTENTS, is a bare Match call that falls through to return the message. Any unknown text leaves the action as None. To add a new message, I define a DRAWN prefix, "action.drawn", next to the others. I make the CONTENTS check return early like the rest, and let the new Drawn match be the final one. Adding another enum value to FlipbookAction is simpler than overloading an existing action.

On the host side, FlipbookPageHost::MessageReceived needs a Drawn case that calls surface_->PagesDrawn() when a surface exists. The enum and the surface method also need adding.

The prefix has no trailing space, unlike OPEN_RECENT. How Match treats the argument boundary still needs a look. The tests should pin down both cases. "action.drawn 1" must give Drawn with argument "1". A bare "action.drawn" must stay None with an empty argument.